The end-to-end rendering test and the benchmark each build their own copy of the "every record live, overlapping" panel layout: all digit and text items visible, spread across the panel, with mixed Chinese and Western text. The two copies can drift apart. Both should draw exactly the same scene from a single source, so benchmark figures and test coverage describe the same workload.

Today the e2e test's full_layout resets the item tables and calls default_layout. It then sets every Digit_unit to visible, placed on a grid of 20 per row at 50-pixel steps and 12-pixel rows, colour i % 7. It sets every string_draw to visible, 10 per row at 100-pixel steps and 6-pixel rows, font size 12 + i % 5, and text alternating between a GBK-converted Chinese greeting and "LED panel 12345". The benchmark's fill_full_layout repeats the same loops almost word for word. The only differences are that it calls dot_font_init between the reset and the loops, and builds the Chinese string after the digit loop rather than before it.

I'll move the body into one shared test header, make_full_layout, and have both callers include it. The e2e helper becomes a one-line wrapper, so its existing call sites don't change. The benchmark keeps its own led size, pitch, glyph table and dot_font_init setup, and calls make_full_layout after that setup. The reset and default_layout then run after dot_font_init rather than before it. That ordering probably doesn't matter, but I need to check that dot_font_init doesn't touch the item tables. No new test is needed: the existing rendering assertions should pass unchanged, since the scene is the same.